The Annex-B fuzz target only checks the reader that splits a whole file held in memory. Video input is now also read incrementally, through a small buffer that is refilled in pieces and released as units are consumed, and that path gets no fuzz coverage. Extend the Annex-B fuzzer so the same data also goes through the incremental path with tiny, varying read and buffer sizes. It must find the same access units with the same offsets, lengths and key-frame flags, and it must succeed or fail exactly when the whole-buffer split does.

Today the fuzzer copies the input into a vector, runs SplitAccessUnits over the whole buffer, and aborts if a failure leaves the error empty. The streaming splitter, CAnnexBSplitter, works on a CByteWindow and does its own buffering, compaction and boundary handling. None of that runs under fuzzing. Its bugs are most likely where a start code or NAL header straddles a refill, and a fuzzer that only reads whole files never produces that case. I want the whole-buffer result to serve as the oracle. I'll feed the same bytes through a ChunkReader into a CByteWindow. Deriving the read size (1 + size % 37) and the window size (16 + size % 64) from the input length gives varied, small geometries without spending fuzz bytes on parameters.

For each unit the streaming splitter yields, I check it against stream.units[i] when the whole split succeeded: offset, length and keyFrame must match, and the count must not run past the array. I also check the unit's range against the window: it must lie within Base() and End(), and the bytes at Pointer(offset) must equal the original bytes. After that I release up to the unit's end, so the window really discards data and compaction is exercised. At the end, reaching kEnd must match the whole split's success exactly, the unit count must match on success, and a Start failure is allowed only when the whole split also failed.

Unlike the ADTS fuzzer, which compares error strings, this one doesn't require windowError to equal error. I'm not sure the two Annex-B paths word their failures identically, so I only pin success or failure. I keep the existing post-check: on failure the whole-buffer error must be non-empty, and on success the later structural checks still run.